Right now a sampling run can only record from the audio system's default input. When an instrument's output is elsewhere, for example fluidsynth's JACK ports or a particular PulseAudio source, it cannot be recorded without changing the system default. Users want to pick the input the run records from. If the chosen input is missing when START is pressed, the run should stop before anything is played or created.

RecorderPort covers a recording's lifecycle: new recording, record, stop, take, format, save, close, and end of run. The only device it knows is whatever it opens, which is the default input. There is no way to ask a recorder which inputs exist, and no way to tell it which one to use. I want to add two virtual methods with do-nothing defaults, one that lists inputs and one that selects an input. Because they have defaults, recorders that have no choice to make, such as the synthesizer path, need no changes. Each entry in the list holds two strings: the value stored in the "Audio/Input" setting, and a label shown to the user.

The selection method takes "" to mean the audio system's default. It throws DeviceError, naming the input, when that input is not there. The run controller calls it at START, before any folders are prepared, so a missing input leads to a message and nothing played. AudioInputRecorder and SelectedRecorder need overrides. Tests should check two things: the chosen source is the one actually recorded, and a missing source throws.